The `zrt select` command explains itself poorly. Its help is a single line, "rows of a select statement (--param, --format)". It says nothing about the statement's grammar, what --param fills in, or what each --format produces. It also does not mention the surprises: values order as text, and + binds tighter than *. A bad --format value gets a bare failure rather than a usage error. The select command should describe itself fully and report usage mistakes the way the other commands do.

RunSelect checks its own argument count and fails with a hand-written usage string. It rejects a bad --format through plain Fail. Registration is the old positional ZRT_COMMAND form: name, an argument string with quoted STATEMENT, a short summary that crams the option names into parentheses, the function, and a bare list of option names. The sibling commands (load, words, dict) are moving to a designated-initializer ZRT_COMMAND with per-option metadata and long details. They drop their own count checks and send argument mistakes through UsageError(args, ...). I do the same here, so the framework presumably enforces the two positionals from "EDITION STATEMENT". That is worth checking, because RunSelect then indexes positional[1] with no guard.

For the options, param takes TEXT and is repeatable (the trailing true). The help text says it fills &1, &2... in the order given. format takes table|csv|json, and the text says what each gives: an aligned table on a terminal, CSV otherwise, or JSON Lines. The details block carries the grammar: DISTINCT, where condition or a "query" full-text clause, group by with having, order by, and start with. It also says each record is a row with its fields as columns and ROWID as its number. I warn that values sort as text (10 before 9) and that + binds tighter than * (2 + 3 * 4 is 20), since users will otherwise file these as bugs. The failed conversion of the statement to Windows-1251 still goes through plain Fail. A test should cover three things: a missing statement gives the framework's usage error, --format xml gives a usage error naming table, csv or json, and the help output lists both options with the details text.